When the downloader finishes a file, two separate places record it as made. One is the pass-over path, for a file that is already present. The other is the decode path, for a file just assembled. Each has its own copy of the same steps. It marks the post read in the open browser when the server and group match. It sets the file's status to Downloaded and sets the job row to done. Because the copies are separate, a change to one can miss the other. Both paths should record a made file identically, from one place.

Today the pass-over host's StoreMade and the decode host's StoreMade repeat the same three steps. Each checks that Code::orxOpen is set and that Orvex::Get()'s TheServerID and TheGroupID match the downloader's own, and if so calls MarkAsRead on the files ID. Each then builds two SqlStatements: "Update Files Set Status='Downloaded' where ID=?" and "Update RARDownloaderFiles Set Done='Yes' where ID=?". The pass-over copy takes its IDs from the LoadedFile f. The decode copy takes them from the job. After that the two differ. Pass-over appends a Filename update when placed is non-empty. Decode appends the forget statements and hands everything to WriteAndConfirm. The shared part is the duplication that lets the two drift apart.

I'll add a member on orxDownloader, MarkMade(filesID, jobFileID). It does the browser mark and returns the two statements. Each host starts its own vector from that result and then appends its path-specific statements. I'm choosing to return the statements rather than write them. The two callers commit differently, one through WriteAndConfirm and the other by its own means, so writing inside the helper would force one commit style on both. Since it's a member, it can read TheServerID and TheGroupID directly instead of going through w. The header needs the declaration, with a comment explaining the two jobs it does.

Ordering is the subtle part in the decode path. Today MarkAsRead runs first, then ShowAssembly, then the statements are built. Afterwards MarkMade runs before ShowAssembly, so the statements are now built before the "Decoding" progress update rather than after it. That should be harmless, because neither the progress display nor the statement contents depend on the order. The statement order within the batch stays the same: Files first, then the job row, then the path's extras. The int64_t wrapping moves into the helper's parameters, so the call sites pass the IDs as they are.

A test should check that both paths produce the same two leading statements with the right IDs. It should also check that the Filename update is present only when placed is non-empty, and that the forget statements follow in the decode path. It should confirm MarkAsRead is called only when the browser is open on the same server and group, and not called otherwise.